BrickPainter::runFilter copies each bitmap into the filter and then copies the filter's result back out into the bitmap. That is two full-image copies per filter pass. The goal is to hand the image over without duplicating its pixels where possible, while keeping the same results, because brick painting runs filters over many images.

Right now runFilter calls filter.SetBitmapIn(work), which copies the pixels in, and then disposes work. After the step runs, it rebuilds work with CreateFromClone at the loaded width and height as 32bpp ARGB, which copies again. My plan is to move the image instead. cBitmap gives it up through releaseImage, which leaves the bitmap empty as after Dispose. clsImageFilter takes it through adoptImage, which must leave the same working image and snapshot that SetBitmapIn would. An ARGB image becomes the working image directly, and any other format goes through the temporary-bitmap path. The existing check on GetHandle and the loaded size still guards against a failed load.

On the way back I only take the working image when the step's result is the filter's own handle, in ARGB, at exactly width by height. In that case releaseResult moves it into work and clears the filter's snapshot and size. Any other result, such as a differently sized or formatted image or a separate object, still goes through CreateFromClone, so the output is unchanged.

Tests should check three things. A filter step that returns the working image gives the same pixels as before. A step that returns a different image still gets cloned. And work is left empty when loading fails.